The asset generator's painter classes name their member functions in lowerCamelCase (paint, groundAt, shade, and so on), while the project's style calls for PascalCase method names. This makes these classes read differently from the rest of the code and invites mixed naming in new work. TerrainPainter and the other generator classes should follow the same method-naming convention, with no change in behaviour.

TerrainPainter declares its public entry point as paint(int size) and a set of private helpers in lowerCamelCase: sunDirection, groundAt, groundColour, underwater, beach, bareRock, craterFloor, vegetationCover, light and shade. OceanPainter, LavaStreamPainter, HeightMapEncoder and EffectSprites use the same style. I am renaming all of them to PascalCase (Paint, GroundAt, Shade and the rest) and leaving signatures, constness and static-ness as they are. The Ground struct's fields and the data members stay as they are, because the convention applies to functions. I could add forwarding aliases under the old names, but that keeps two spellings alive. A plain rename is cleaner, since the callers probably all sit inside this project.

The declarations are only half the work. The out-of-line definitions in each source file need the new names, along with every internal call between helpers, such as a call to groundAt inside the paint loop. Any driver that calls paint, encode, sampleSum, smokePuff and the other public methods must change as well. I also need to look for tests that call the old names. No new test is needed. The existing image outputs should stay byte-for-byte identical for the same seed and size, and a build with no leftover references to the old names confirms the rename is complete.